The main menu class has grown too large. The options screens (gameplay, team, item selection and settings, weapons, graphics, sound) and the yes/no refresh dialog sit among the unrelated match, tournament and scoreboard screens. This makes the settings screens hard to find and change. They should form their own self-contained group, with their state, their construction and their menu code handling kept together. Players should see no difference: every screen opens and works as it does today.

Today the menu header declares the `MenuDialog` struct and `Menu` holds every settings screen directly: `optionsMenu`, `optionsGameplayButton`, `refreshDialog` and the gameplay, team, item, weapon, graphics and sound menus. Building these screens and acting on their codes is mixed into the general creation and `ActOnCode` paths. I will move that state into a `SettingsMenus` base class in its own header and have `Menu` inherit it. I could make it a member object instead, but then every access such as `optionsMenu` would have to be rewritten through that object. Inheriting keeps the member names valid in all the code that uses them.

The builders (`CreateOptionsMenus`, `CreateItemMenus`, `CreateModeSettingsMenus` and `CreateFrenzySettingsMenu`, which the mode builder probably calls) stay `Menu` methods. They probably need `Menu` helpers such as `OpenMenu`. `CreateMenu` calls them after the bonus wheel menu and before `MatchTypeChanged`, which may touch settings widgets, so that order matters. `ActOnSettingsCode` returns true for a settings code and false for anything else, and `ActOnCode` asks it first. Any settings cases left in the main switch would then be dead and should go. I still need to check that `MenuDialog` and every moved member now come from the new header. A test should confirm that each settings screen still opens and its buttons still act, and that a non-settings code like `menucode_start_match` still reaches the main switch.